The transport layer defines its own value-or-failure class named Result, which it uses for the steps that prepare, send and read an HTTP request and for opening a WebSocket. The project now has a general result type in core/result.h, and other code such as token storage already returns it. Two templates with the same name cannot both live in the vornet namespace, and keeping a one-off copy means two slightly different ways of reporting failure. Transport steps should report through the shared result type, with TransportFailure as the error. Behaviour must not change.

Today the transport header declares a class template `Result<T>` that wraps `std::variant<T, TransportFailure>`. It converts implicitly from anything convertible to T and from a `TransportFailure`, and it offers an explicit bool plus `value()` and `failure()`. In the WinHttp client, `prepareRequest`, `sendRequest`, `readBody` and `connectWebSocket` all return it. Their callers test it with `!prepared` or `!status`, then reach for `.failure()` or `.value()`. The header comment also names `Result<T>` as the shape every value-yielding step uses.

The problem is the name. The project now has a general `Result` in core/result.h, which the test code uses as `Result<StoredToken>`. A second `Result` template in the same namespace will not compile once both headers are included, and the two types would also differ in small ways. I want the transport to stop owning this machinery. I'll make it a thin alias, `TransportResult<T> = Result<T, TransportFailure>`, include core/result.h in the transport header, and drop the `<concepts>` and `<variant>` includes, which only the old class needed.

I prefer an alias to writing `Result<T, TransportFailure>` at every site. It keeps signatures short, it ties the error type to one place, and the header comment can still say what the alias means. Keeping the local class under a new name would leave two implementations to maintain, so I don't want that either.

The call sites depend on the general type doing what the old class did. It needs implicit construction from a `TransportFailure`, because of `return *refused;` and `return prepared.failure();`, where the latter copies from a const reference. It also needs implicit construction from the value, as in `return out;` for `Prepared` and the `static_cast<std::int32_t>` status. Finally it needs explicit bool, `value()` with const and non-const forms, and `failure()`. I still need to check core/result.h for each of these. Two cases need care. The first is `std::unique_ptr<WebSocketConnection>`, which is move-only: `return opened;` and the value produced by `win::performHandshake` must move rather than copy. The second is `Prepared`, which holds handles and is probably move-only too. If the general type constructs only from `const T&`, these break. Ambiguity is not a worry here, since no T in these signatures is convertible from `TransportFailure`.

Everything that names the old type has to follow. That covers the `WinHttpClient` declarations in its header, the pure virtual `connectWebSocket` in the HTTP client interface, the other platform client, and the fake clients in tests that override `connectWebSocket` and return `TransportFailure{"connection refused"}`. In this file the work is renaming the return types and the locals in `checkFirstContact`, `request` and `connectWebSocket`. A few signatures get rewrapped to fit the line width. I'll search the project for any remaining uses of the one-parameter `Result` that would now fail to compile.

Since behaviour should not change, the tests should prove equivalence rather than add features. A refused WebSocket must still surface as a failure whose text is "connection refused". A successful open must hand over a usable connection through the result, which exercises the move-only path. `request()` must still turn a prepare, send or body failure into the same failed `HttpResponse`, `tlsFailure` included. If the general type lacks an operator the old class had, the compiler will catch it, but I'll also keep the existing end-to-end tests passing unchanged as the main check.